The concurrent join helper should guarantee that when it returns, every task it started has actually finished, including those cancelled after a failure. Today the wait can end while cancelled tasks are still winding down. Also, an unexpected exception from a task (anything other than cancellation) should surface to the caller rather than being silently absorbed.

The header describes join_erased as running tasks concurrently, returning results in input order, and ending the wait at the first failure while cancelling the tasks still running. It promises nothing about when those cancelled tasks end. So the caller can resume and tear down state those tasks still touch before they have unwound. I want the join to return only after every task it launched has completed, the cancelled ones included. That is stronger than merely firing cancellation and moving on, and it makes join_erased usable as a real scope boundary. The implementation, probably in detail and the matching source file, needs to count outstanding tasks and suspend until the count reaches zero before it reports the first failure.

The second point is exceptions. Cancellation is expected and gets swallowed. Any other exception escaping a task is an internal fault, and join_erased should rethrow it instead of turning it into a CommandResult failure. Tests should check that side effects of cancelled tasks are finished by the time the join returns, that results stay in input order, and that a non-cancellation exception is rethrown.